The SOLUC export loop resolves field names to columns once and reads text and numbers through those columns. Integer reads still go through the name on every row, so DIA gets looked up again for each record. Integer values should be readable through a resolved column too, with the same check for non-whole values and the same error message as now.

Today DbfTable::integer takes only a field name. It calls number(row, fieldName) and, when the value is not whole or its absolute value is above 9.0e15, it resolves field(fieldName) a second time to report the failure. The writers in to_itaca now resolve ASIG, TAREA, DIA and HORA to Column values once before the row loop. The one read that still cannot take a Column is the integer read of DIA. Adding a Column overload of integer fixes that. I make the name version a thin wrapper that resolves column(fieldName) and forwards, so the whole-number check and the "%1 no es un número entero" message live in one place and both entry points fail the same way.

The Column overload gets the Field from fieldList_ by field.number_, reads the value through numberOf, and hands that same Field to failField. An alternative is to call number(row, Column) and then look the field up again for the error. Reusing one Field reference avoids that second lookup. I also need to declare the overload in the header. The placementOf helper goes away because writeSection now builds the Placement inline from its pre-resolved columns. A test should check that integer by name and by Column return the same value for a whole number, and raise the same field error for a fractional value and for one beyond 9.0e15.